A client connection to a server today uses only the address and port in the server's identity. An identity given by storage id therefore cannot reach a server that network discovery has found. Connecting should first try the addresses discovery knows for the server, one after another, and skip any that were unreachable recently. When none of them works, it should fall back to the identity's own address. Also, when discovery reports news about the server, the cached server description should be refreshed.

Right now connect() marks the description stale and dials the identity's own address and port. A comment there notes that discovered servers are meant to join later. I'll have connect() ask the discovery client to resolve the identity first. If that works, I walk the description's metadata addresses through KestrixResolver, which should order them so that recently unreachable ones are skipped. I try each address until the engine connects. If every address fails, I drop the stale entry from discovery, start a fresh find for the storage id so a later attempt can use the result, and then fall back to connectDirect. A timeout or a stop should throw rather than move on to the next address.

To keep the description current I register an observer that sets infoStale_ when a discovery event matches our id_. I don't register it in the constructor, because that would create the discovery client and start a network search as soon as a connection is constructed. Registration happens instead at the first connect, guarded by a flag. The destructor has to unregister the observer before anything else, because the discovery thread may be calling it at that moment. The observer reads id_ without the lock, which works only because the identity never changes after construction.

The test needs a discovered server whose first metadata address has no route and whose second is loopback. It should show that a handle built only from the storage id still connects, and that the resolver afterwards lists the working address first. The existing idle-time test should create the discovery client up front, so its start-up search doesn't count toward the idle time.